The preview tests for epsimport --preview are costly and leave a gap. One of them needs the corpus, calls gs twice for each file and compares mean pixel differences against a threshold. The CMYK one fills the full height of the page, so a PNG written upside down would still pass. RGB previews are never checked for the colour they draw. I want one self-contained test that runs without the corpus. It should check that RGB and CMYK previews show the drawn colour, with CMYK going through the profile transform, and that rows come out top-down. It should keep the multi-run 2100 dpi case.

Today the file has two tests. PngMatchesTheGsCommandWithAlpha skips without the corpus. For the sample and the golfer EPS it renders our preview at 50 dpi and has gs render png16m and pngalpha. It then sums absolute colour differences where our alpha is non-zero, sums alpha differences everywhere, and requires both means to be under 0.5. It also has to deal with a possible one-pixel height mismatch, because gs rounds the fractional height and we truncate it. CmykPreviewIsShownThroughTheProfileTransform builds an lcms transform by hand from BraskGenericCMYK.icc to BraskGenericRGB.icc and maps pure cyan through it. It fills a 50 by 50 point square at 72 and 2100 dpi and samples rows at height*2/5 and height-1.

The weakness in the CMYK test is that its square spans the whole 50 point height. Both sampled rows are inside the fill whatever the row order, so a preview written bottom-up would pass. The gs comparison would catch a flip, but only on corpus machines, and at a high cost. It also tests agreement with another renderer's antialiasing, which is not what I care about. I want to know that the colour drawn comes out and that coverage lands only where the art is.

So I'm folding everything into one test, RgbAndCmykPreviewsHoldTheColourDrawnAndCoverOnlyTheArt. It uses a 100 by 50 point page with only the bottom-left quarter filled (0 0 50 25). One file fills it with RGB blue and another with CMYK cyan. The cases are blue at 72 dpi (100 x 50) and at 150 dpi, where 208.3 x 104.2 pixels truncate to 208 x 104. Cyan runs at 72 dpi and at 2100 dpi (2916 x 1458), the size whose rows are translated in more than one run. In PNG order the filled rows are the lower half. I sample at x = width/5 on rows height*4/5 and height-1 and expect the colour within 1 and alpha 255 at both. Then I expect alpha 0 at (width/5, height/5), which is above the art, and at (width*4/5, height-1), which is to its right. A flipped image fails the top check, and a preview that ignores coverage fails the right-hand one. Blue is expected as exactly 0,0,255 within 1. Cyan is expected as whatever the profile transform gives.

For that transform I'd rather not keep raw lcms2 calls in this file. The raster tests have a reference helper, LcmsReference.h, and its LcmsDirect takes the two profile paths, pixel types and input and returns the converted bytes. Using it drops the direct lcms2 include and the manual open, transform and close. I still need to check that GsReference.h is wanted here once the gs comparison is gone. The CorpusSkip include goes away along with BRASK_SKIP_WITHOUT_CORPUS, and the kCyan constant goes because the page text is now built from a shared header.

One table of cases keeps the loop simple. SCOPED_TRACE with the options and dpi labels each failure, and the output goes to a single p.png that each case overwrites. The width and height assertion stays exact, so a change in how fractional pixel sizes are truncated shows up at 150 and 2100 dpi.

The header comment should now describe what is tested: the colours drawn, CMYK ones through the profile transform, the PNG's row order, and the failures. It should no longer mention the gs comparison or the options.